The simulated host frame currently paints nothing under the drawing area: the command-line window is blank even though plugins print to the transcript. The command-line window should show the last few lines of printed text, the way the real host's command line does. This makes screenshots and interactive runs show what commands reported.

Today Desktop::print only grabs the transcript sink under the lock and forwards the text. It keeps nothing, so a paint routine for the frame has no way to ask what was printed. My plan is to keep a small rolling buffer of lines on Desktop, recent_, filled inside print under the same mutex, and expose it through a const recentLines(count) accessor. I split the text on '\n' and drop '\r', so output that arrives in pieces builds up one line. I cap the deque at 50 entries. The buffer starts as a single empty string so back() is always valid. reset() has to restore that same state. If I cleared it to nothing, the next print would call back() on an empty deque.

Taking the last count entries clamps at zero when fewer lines exist. A trailing newline leaves an empty current line, which the frame shows as a blank last row. The frame's paint code asks for three lines. Tests should pin down how partial lines join across calls, that '\r' is stripped, that the buffer holds no more than 50 lines, and that reset clears it.